The hidden state boxes of the exercise cycle (txtAantal, txtMaximum, txtKnop, and txtPoging on two-attempt levels) are listed by hand in both the standard-controls table and the figure design. Both lists have to be kept in step. Any form that builds its own table should get the same set from one shared place.

Right now standaardBediening and figuurOntwerp each end their rest list with hiddenText entries for txtAantal, txtMaximum and txtKnop. Each then appends txtPoging itself when opzet.cyclus.pogingen is Pogingregel::TweePogingen. The two copies match today, but a new state box or a changed attempt rule would have to be edited twice, and another form could easily miss one. I want a single function, declared in this header next to standaardBediening, that returns those boxes for a given Oefenopzet.

I'm returning a DesignTable instead of pushing into a caller's table. That way both callers can use samen to join the controls, rest and the cycle boxes. A test should pin down two things: the order stays txtAantal, txtMaximum, txtKnop and then txtPoging, and txtPoging appears only under TweePogingen. In standaardBediening the clock controls should still come after these boxes. Other forms that copy this block probably need the same switch, which still needs checking.